The line-reading loop for stdin, which reads through a 4096-byte buffer, stops at the first newline and returns what it has at end of input or on an error, is copied into both the POSIX and the Windows process consoles. They should share one implementation, so a fix or behaviour change lands once and the two platforms cannot drift apart.

Today the Windows `readLine` goes to `readConsoleLine` for a real console. For a pipe or file it runs its own loop: it calls `readSome` into a 4096-byte stack buffer, returns the accumulated line when the read gives zero or less, and otherwise appends up to and including the first `'\n'`. The POSIX `readLine` has the same loop around `::read(0, ...)`, plus a retry on `EINTR`. Only the read call really differs. So I am putting the loop in one function template in the console header, parameterised on a read callable that returns the byte count, 0 at end of input, or a negative value on failure. A template rather than a virtual hook keeps it header-only and lets each platform pass a lambda.

On Windows the lambda keeps a local `DWORD error` that it never inspects, as before, and it casts `size` to `DWORD`. The size is always the buffer's 4096, so the cast is harmless. The `EINTR` retry moves inside the POSIX lambda, so the shared loop never needs errno. One edge case stays as before: bytes after the newline in the same read are still dropped. A test should pin down that a multi-chunk line, a line ending at end of input without a newline, and a read error all behave as they did.